The vora-settings command-line tool has no way to report which version it is. Users and support need to tell which build they have, so `vora-settings --version` should print the program name and version and exit, just as the help command does.

Right now main builds a QCoreApplication and hands everything after the program name to parseArguments. That parser knows the listed commands and --help/-h, but nothing prints a version. The device simulator uses QCommandLineParser, so it can use setApplicationVersion and addVersionOption. This tool has its own hand-written parser with kHelp and a CommandLine struct, so that route does not fit. Teaching parseArguments a new flag would mean another field and more checks for how it mixes with commands and "--". A smaller choice is to check before parsing: if the only argument is exactly --version, print "vora-settings " and vora::programVersion() to stdout and return Done.

Because the match is exact and alone, "--version" used together with other arguments, or after "--", still goes to parseArguments unchanged. The help text needs a --version line, and platform/Version.h needs to be included. A test should check that `vora-settings --version` prints one line starting with "vora-settings " and exits with the Done code. It should also check that --help output now lists --version.